When a SoundFont instrument plays live, its notes can land a few frames away from where an offline render of the song puts them. This happens after starting or seeking to an arbitrary frame, and when a loop wraps. Live playback should match the render's note timing, so instruments need to know where each live block sits on the timeline, including the loop bounds.

Today the effect chain's Run takes only two flags, live and transportJumped, and passes both to each instrument's SetLive before that instrument's MIDI events. An instrument learns that the transport jumped, but not where the block plays. The GM instrument renders in fixed steps. In a render those steps start at the song's first frame, so they fall on timeline frames that are multiples of 64. Live, the worker's steps begin wherever the flush happened, so a note can start up to a step off from its rendered frame. A loop wrap throws the grid off again.

I'm replacing the flag with a place struct that holds the jump flag, the timeline frame of the block's first frame, and whether it is looping, with loop start and end. It travels through ProcessLive and Run into SetLive. Offline Process passes a default place. A single struct keeps the virtual signature stable if more fields are needed later, and it avoids a string of loose arguments. Every SetLive override has to change with it. In the GM instrument, the place will drive the step lead and the queued wraps. Tests should check that a seek to a frame off the grid, and a loop wrap, still start notes on the frames an offline render gives them.